Importing or pasting a datasheet exchange text has three problems today. A file saved on a system that uses LF or CR line ends does not read properly. A description or comment that contains the words "Begin Datasheet" or "End Datasheet" can be mistaken for the block markers. A step whose test type is nonsense, such as "1e40", "nan" or "2.5", is accepted as if it were valid. The import should read every line-end convention and treat the markers only as whole lines. It should refuse a file with an invalid test type ("The datasheet file has been corrupted.") and tell the user when the file holds no steps ("The datasheet file holds no test steps."). A refused file must leave the open datasheet exactly as it was.

Right now ReadDatasheetText splits the text on kCrLf only. A file with bare LF or bare CR line ends therefore comes through as one long line, or only partly split, and the header and step rules never match. The function returns a single bool, the transducer flag, so the import has no means of hearing that a step line was bad. addStepRow copies the test-type field in without checking that it is a type code. I will split lines with a small scanner that ends a line at CR LF, a lone LF or a lone CR. I prefer that to normalising the text first and then splitting, because the scan is one pass and cannot join two lines. A marker will match only when the whole line, after simplified() and compared case-insensitively, equals the marker, so a description that merely contains the words no longer counts.

For the test type, a blank field is still fine. Anything else must parse with toInt as a whole number from 0 up to, but not including, TestTypeCount. That rules out "1e40", "nan", "inf", "-1", "10", "2.5", and a value too large for an int. addStepRow will return whether its row was readable. ReadDatasheetText will report the result in a small struct that also carries the transducer flag, which replaces the bare bool. Every caller of the function has to be updated, including the paste path and mnuImportDatasheet_Click. The import also needs checks for the no-step case and the bad-type case, and it must not touch the editor on failure. That probably means reading into a scratch Datasheet before committing; I still need to check how the import does this now.

The tests should cover several things. A file with one bad type among good rows must be refused with the corrupted message and leave the rows, the name, Current_Datasheet_ID and the dirty state unchanged. Blank and 0–9 codes must be accepted, including one written as " 9 " with spaces. An exported file rewritten with LF and with CR line ends must round-trip to the same step array and header. A block holding only blanks must give the no-steps message and change nothing.